The guest-facing PNG decoder slots decode with libpng directly. The runtime already has its own PNG decoder, so the emulator now carries two decoders that can disagree about which files are valid, what size they report, and how pixels come out. I want these slots, both header parsing and decoding into the guest's buffer, to go through the runtime's one decoder. The guest should still see the same results: frame 0 as 8-bit RGBA rows, the same error codes, and no guest bytes touched until the whole source range is known to be readable.

Today both ParseHeader and DecodeInto build a PngReader, a small RAII wrapper over libpng's simplified png_image API. Open() rejects a null address or zero size, checks the guest range with isGuestRangeReadable, and calls png_image_begin_read_from_memory. It then sets the format to RGBA and requires a nonzero width and height. Decode() sizes a vector with PNG_IMAGE_SIZE and finishes the read. DecodeInto then copies each row into the destination at the caller's stride. The catch is that this is a second PNG decoder sitting beside the runtime's own one in guest/png_decoder.h. Two decoders can accept different files and report different sizes, and this file pulls in libpng only for that.

My plan is to drop PngReader completely and call ReadPngSize and DecodePng from the shared decoder. They take a span of bytes and return a PngError, which I compare against PngError::kNone. I don't want to wrap the shared decoder in another reader class. These functions are already stateless calls over a span, so a class around them would only add code. The one thing PngReader did that still matters is the readable-range check before any byte is parsed. That becomes a small helper, GuestPngBytes. It turns the guest address into a byte pointer, rejects null, zero size, or a range that isGuestRangeReadable refuses, and returns an empty span in those cases. I'm counting on ReadPngSize failing on an empty span, which needs a quick look in the decoder to confirm. If that holds, ParseHeader's error path still ends at kPngBadHeader, and the header info is still filled with kColourSpaceRgba and kBitDepth.

In DecodeInto I read the size first and fit the destination before decoding. That keeps the old order: a destination that is too small fails fast, and no buffer is allocated for it. I put ReadPngSize and FitDestination in one condition because both map to kPngDecodeFailed. After DecodePng I take the row width and row count from the decoded image.width and image.height rather than from the header size. That way the copy loop can never read past image.pixels.

That choice leaves an edge case. If DecodePng ever reported dimensions larger than the header did, the copy would write past what FitDestination approved. I need to check that the shared decoder takes its width and height from the same IHDR, and that RgbaImage pixels are tightly packed 8-bit RGBA rows. The row math, width times kBytesPerPixel, depends on that. I should also confirm that the old zero-width or zero-height rejection still happens inside ReadPngSize, since the explicit check in Open goes away with the wrapper.

Other changes follow from this. The build rule for this file probably no longer needs libpng if nothing else in the guest library uses it. The includes swap png.h and vector for span and png_decoder.h.

Tests should check four things. A valid RGBA PNG gives the same width, height and pixel bytes as before. A destination stride wider than the row leaves the padding bytes alone. A null or zero-size source returns kPngBadHeader from header parsing and kPngDecodeFailed from decode. A truncated or corrupt file fails without writing into the guest buffer.